The SDL video output paces frames only to the display refresh rate. When the emulated clock asks for an extra pause before the next frame, the presenter ignores it. Frame pacing should also honour a pending pause, so that requested stalls actually happen at present time.

Right now the pacing code in TSdlVideo works out one refresh period from refreshHz_. It resyncs nextPresent_ when it is unset or more than a period behind. It calls SDL_Delay only when now is before nextPresent_ and the wait rounds to at least one millisecond, then it advances nextPresent_ by one period. Nothing here asks whether some other part of the system wants the frame held back. I want to query the clock's pending pause for this frame and fold it into the same sleep: one SDL_Delay of the schedule wait plus the pause. The pause must apply even when we are already late and the schedule wait is zero, so the old `now < nextPresent_` guard can no longer gate the whole sleep.

Once a nonzero pause has been slept, I report it back to the clock. That probably stops it from being charged again, and lets the clock account for the time already spent. nextPresent_ still advances by one period only. After a long pause the next frame will likely land more than a period late and hit the existing resync branch. That seems acceptable, but it is worth a look.

The clock header needs the pause interface. A test should pin down three cases. With no schedule wait and a pending pause, the delay equals the pause. The "taken" report happens only when the pause was nonzero. When both values are zero, there is no delay call.